The desk's layout is hard-coded. There are sixteen fields, ten buttons and a fixed table that maps each row's date fields to its print button. The report catalog already says which reports exist, which row each one belongs to and whether it takes one date or two. Adding or moving a report in the catalog therefore leaves the desk out of step with it. The desk's rows, date fields, print buttons and Enter navigation should all follow the catalog, so a report shows up on the desk in exactly one place. Each field and button should also name the row it belongs to, for accessibility.

Right now the header fixes kCampi at 16, kPrimaCamera at 14, kUltimaCamera at 15 and kTasti at 10. The implementation keeps its own kRighe table of date pairs and buttons, plus kTastoCamere = 6. The widget file holds a second table with captions, field indices, buttons and button texts. These are three parallel descriptions of the same desk, and none of them comes from the catalog that drives the reports. tastoDellaRiga and campoCompagno expose that private table to callers.

I want the catalog to be the single source. The field and button counts have to stay compile-time constants, because invioCampo and the widgets take a std::array of size kCampi. So I'll count the date fields with a constexpr walk over kReports. Reports whose desk.row caption matches an earlier one share that row, and a row contributes two fields when twoDates is set and one otherwise. The room fields come right after the date fields, and kTasti is the report count plus "Esci". The full row description, with caption, dal/al, ordered tasti, Enter target and the prepaid check box, goes in a RigaDesk vector built once at runtime. Building it at runtime is simpler than making all of that constexpr. reportDelTasto maps button i to catalog entry i−1. The two old helpers go away because rows now carry that information.

There are a few edge cases. Two reports sharing a row but disagreeing on twoDates would leave the field count undefined, so the row builder should throw. desk.left decides whether a button goes in front of its row-mates. A row's Enter target is its first report's button in catalog order, which is not necessarily the leftmost. Enter in the last room field must still reach the period summary, so I'll look up "summary" by name rather than hard-coding button 6. The widget file loses its own table and builds rows from righeDesk(), giving each date field a buddy label and an accessible name of the form "row: label".

The tests should replace the literal indices 14 and 15 with the constants. They should check that the rows number their fields consecutively up to kPrimaCamera and that every button 1..kTasti−1 appears exactly once. They should also check that each button's tooltip equals its row caption, each field has a buddy label, and Text1(6)'s accessible name includes its row.